The page cache tests repeat the same setup many times. Several tests build their own fault-injecting filesystem double and install it by hand. Two tests copy the same loop that writes a run of checksummed pages into a fresh workspace, and a third test builds its cache by allocating pages through the cache itself. The helper that makes a small on-disk workspace is defined partway down the file and can only make two pages. I want each test to say only what it checks, with the workspace setup written once, so new tests are cheap to add and all start from the same disk state.

Right now a good share of the page cache tests open by declaring a `test::FaultyFs disk` and a `fs::ScopedFileSystem use(disk)`. The three `PageCacheFaults` tests all do this. Workspace creation then comes in three shapes. `dev_cache`, defined halfway down, creates `/ws`, allocates two pages, and writes each with `write_page`, filled with `i + 1`. `WorkspaceChainWalkedInOrderReadsRuns` and `PassingReadsSeeTheNewestBytesAndNeverEnter` each carry an identical block that stamps a vector of pages and writes them in one `write_pages_from` call. `FlushWritesEachRunOfConsecutivePagesOnce` skips the disk and allocates ten pages through `cache.alloc_page`.

I'll split this into two layers. The first is a `write_workspace(disk, pages, first)` near the top of the file that makes `/ws`, stamps page i with `first + i`, writes the whole run with `write_pages_from`, and syncs. The second is `dev_cache(disk, capacity, pages = 2, first = 1)`, which calls it and then reopens the store with `DevStore::open("/ws", pages)`. With those defaults the old two-page cache is unchanged: page 0 holds 1 and page 1 holds 2, so the fault tests that read those values still hold. The chain test passes 40 pages starting at 0, which is the same content its own loop wrote.

For the filesystem I'll use the shared `test::OnFaultyFs` fixture rather than writing a new one in this file. `TEST_F` takes its suite name from the fixture, and I want the `PageCache` and `PageCacheFaults` groups to stay apart in test output. So I'll add two aliases, `PageCacheFs` and `PageCacheFaultsFs`, both pointing at that fixture. Tests that don't touch the double stay plain `TEST`.

The passing-reads test is left outside the fixture. It still declares its own double and only calls `write_workspace`, because it needs the raw chunk bytes to flip a bit before it opens a store.

The flush test's meaning shifts a little. Its ten pages now exist on disk before the cache opens, so nothing goes through `alloc_page` first. What the test measures is the number of `Op::Write` calls between the four `write`s and `flush`, and that count doesn't depend on how the pages came to exist. The new setup also calls `make_dirs("/ws")`, which the old flush test never did. The chain test now syncs after writing where it didn't before. I don't expect the extra sync to matter, because the read count is taken after the cache opens.

One thing to watch: `write_workspace` uses `ASSERT_*`, and that only returns from the helper. If creation fails, `dev_cache` goes on to open the store, where the `EXPECT_TRUE(store)` fails and the `*store` that follows probably crashes instead of stopping cleanly. That only bites when setup is already broken, so I accept it. Beyond that, the checks to confirm are these. The chain walk still stays within its read-call bound of 6. Flush still writes each consecutive run once. The fault tests still see their first bytes of 1 and 2 and keep the same victim order. I also want to check that `OnFaultyFs` really exposes a member named `disk` and installs the double for the whole test, since every converted test depends on that.